The selection import/export notices from the logic layer always come up as a plain information message box. The user never gets the press-key notice dialog, so they can't tick its box to stop a notice from coming back. When a window is available, the logic's notices should appear in that dialog over the active window, and the dialog's check box should decide whether the notice shows again. Without a window, they should still go to the message port as information.

Right now ShowSelectionNotice checks InfoSel and calls MessageDlg with mtInformation and an OK button. The logic layer has no route to the Qt TFrmPressKey::ShowNotice dialog, which is the one that ties the flag to a check box. I don't want the vle code to depend on the ui, so I'll put a replaceable handler in the settings module. ShowNotice(notice, flag) returns early if the flag is false. Otherwise it calls the installed handler with the flag by reference, or falls back to ports::MessageDlg when none is installed. SetNoticeHandler returns the previous handler, and an empty handler means the message port again. On the ui side, InstallNoticeDialog wraps TFrmPressKey::ShowNotice over QApplication::activeWindow(). The place that calls it at startup still needs a look.

The settings test should pin down three things. Under ScriptedPorts with no handler, a notice arrives as exactly one mtInformation message with the notice text. A handler that clears the flag sees the notice only once across two calls, and it leaves InfoSel false. Nothing else reaches the port while the handler is installed. The test should reset the handler to empty afterwards so later tests aren't affected.